The legacy-import fuzz target always builds its model with the maximum number of systems, so it never exercises the real case where the legacy files describe fewer systems than the import code might try to reach. The model should instead be sized from the system count in the fuzzed legacy universal file, kept within sane bounds. Separately, empty fuzzed files make the in-memory readers copy from a pointer that may be null. That is undefined behaviour and produces noise rather than real findings.

Today the harness splits the input into legacy files and runs each through ReadEveryWay. When the first bit is set it also writes the files to the scratch area. It then creates the model with fuzz::FreshModel(kMaxSystems) and runs the customer-name read, LegacyImport, the brands import and finally tables.LoadSystemNodeArrays(0). Because the model always has every system slot, an import that indexes by a CCP count taken from the legacy data can never run past the model. Any such bug stays hidden.

I want the model to reflect what the file claims. While looping over the files, when f.number is 1 I parse it with ReadLegacyUniversalFile and take numberOfCCPs. I clamp it with std::clamp to between 1 and kMaxSystems, because the fuzzed value can be zero, absurdly large or garbage. If no such file is present, the count stays at 1. I pass that count to FreshModel. std::clamp needs <algorithm>, and <memory> appears to be unused now. I also drop the trailing LoadSystemNodeArrays(0) call. It probably is not part of what a legacy import does, and this target should drive only the import path, but that is worth confirming.

In the MemorySource readers, a zero-length take means the data pointer may be null. So I skip memcpy when nothing is copied and still advance pos by zero. A regression input should pin down an empty file and a universal file whose CCP count exceeds the limit.